The blank answer card that comes with a paper should match the questions that actually get printed. Today, when some chosen questions cannot be printed, for example because their document is missing, the card still seems to be sized by everything chosen. So a paper that prints 40 or fewer questions can get the card for more than 40. The card should follow the printed count.

The blank card comes in sizes, and the outputs show at least a 40-question card and a 70-question card. In Image28Click, questions whose documents cannot be read end up in LeftOutQuestions and are not printed. The card size, though, probably still comes from the full chosen list in MemoQuestion. When a few questions drop out, that count can cross the 40 line even though the printed paper stays under it. The fix is to decide the card size from the questions left after the unprintable ones are dropped, not from what was chosen. I still need to check where Image28Click picks the card and make sure it uses that filtered list.

For the test I compose three questions, tick CheckBoxM3, and prepend copies of the first MemoQuestion line until there are 41 entries. That gives 39 copies of one question. I then delete that question's .docx. After Image28Click, LeftOutQuestions should name the question just once, even though it appears many times. The 40-question card should exist and the 70-question card should not. expectClosedCleanly confirms nothing is left open. This covers the edge case of duplicate entries for a single missing document.